Windows containing link labels (About, the exit window, the main window) draw each label's custom hand cursor when the window is built, even when nobody ever points at the link. Cursors should only be drawn when the pointer first comes over a label, so that opening windows costs less.

Right now frmAbout builds lblHomePage and lblCobrand by calling platform::LinkCursor() and passing the finished QCursor to the LinkLabel constructor, which applies it at once with setCursor. frmExit and frmMain work the same way, and lblFullBrand does it with FullBrandCursor(). That means every cursor pixmap gets drawn while the window is being constructed. I'm adding a LinkLabel constructor that takes a plain function pointer that returns a QCursor. The label keeps that pointer and, on the first enterEvent, calls it, sets the cursor, and clears the pointer, so the cursor is drawn only once. The existing QCursor constructor stays for callers that already have a cursor, and it now delegates with a null function pointer. A plain function pointer is sufficient because LinkCursor and FullBrandCursor take no arguments, and it costs less than std::function. In this file I only need to pass platform::LinkCursor without calling it.

A label that the pointer never enters keeps its default cursor. The test should pin down that this doesn't matter, because the right cursor is in place by the time the pointer hovers. So the test sends a QEnterEvent to lblFullBrand, lblCobrand and Label61 on frmMain and compares each label's cursor pixmap with the one drawn directly. It also checks that Label61's pixmap is not null. The test should release the single-instance lock afterwards.